Each screen that reads the program configuration or the calibration file still does it its own way. The calibration dialog parses the calibration file twice, once for the text values and again for the current divisor as a number. The setup form catches failures and hands back a bare string. The viewer wraps its reads in its own try/catch. I want one shared way to read these files: fields are read in a fixed order, stop at the first bad field, and report failures the same way everywhere. The dialog's behaviour and the file it saves must stay the same.

Today `CalibrationModel::open` builds a `TagReader` over `readConfigFile` of the program config and pulls the port as int16, the baud rate as a number and the wind-speed units as text. Each accessor throws on a bad field. It then reads the calibration file into a string and passes it to `CalibrationSettings::readInto`, which builds its own `TagReader` and copies all five tags out as plain `QString`s. After that, `open` builds a second `TagReader` over the same content only to get `kAmpDivider` as a number for `shortest`. So that file is parsed twice. The knowledge of which tags the calibration file holds is split between `readInto` and this dialog.

The root problem is that there is no shared notion of a config file plus the fields wanted from it. Every caller reaches for `TagReader` and handles errors in its own style. The setup form's `readFrom` catches and returns `failure.description`. The viewer catches and turns the failure into a problem message. This dialog just lets the exception escape. I am moving all of them onto one reader. A file is read once through `ProgramConfig::read` or `CalibrationSettings::read`. An ordered list of typed field steps is then applied, and the result is a `MaybeFailure`.

I could keep `TagReader` and only hoist the second parse into `CalibrationSettings`. That would still leave four callers with three error styles. Applying steps in order matters for the setup form, whose comment says a broken BR must not throw away good SV and MA. So order-preserving application has to be the shared behaviour, not something one caller happens to do. In this dialog the failure contract stays the same: `open` still throws, so I rethrow `*programFailure` and each calibration failure. Callers of `open` need no changes.

`CalibrationSettings` fields become `ConfigField`s, not strings. That lets `takeFrom` fill them, and the amp divider can then be taken again as a number from the same parsed file. `toFileText` has to write `.text()` for each field. `saveClicked` has to wrap each divisor and the working offset in a `ConfigField`. The calibration header and any other users of these fields probably need the same treatment. I also need to check whether `configreading.h` and `tagreader.h` still have users once these files stop including them.

Edge cases. The order of checks must not change. Port, then baud, then units is still the first-failure order. On the calibration side, all five text fields are checked before the amp divider is parsed as a number. `m_wsUnits` is still only set once the program config has read cleanly. The `BR is not a baud rate` check still rejects values below 1 or above `INT32_MAX`. It now dereferences `baud.number()`, and that optional is only guaranteed because the number step has already succeeded. The same holds for `port.int16()` and `ampDivider.number()`. Dereferencing before the failure check would be a bug, so those checks must come first. `ConfigFile::read` is given the list of expected calibration tags. Whether it rejects extra or missing tags up front is something I still need to confirm.

Tests should pin down several things. A prog.cfg with a bad BR makes `open` throw with the reader's message and leaves the link unopened. An out-of-range baud gives exactly "BR is not a baud rate". A non-numeric amp divider in the calibration file makes `open` throw even when the other four fields are good text. The divisors and offset shown in the view match the file text. Saving writes the same text lines as before, so a read followed by a save keeps each value as written.